Stopping executables by name can report success when it should not. If the process list cannot be read at all, the function reports that nothing failed, as though nothing were running. A termination that Windows refuses is also not treated as a failure. The caller then waits on a process that may never exit. A PID reused by another program between listing and opening could also be acted on. Every name that was not actually stopped should come back as failed.

Today stopExecutables walks processes and discards the walk's result with a cast to void, under the comment "A walk that cannot start finds nothing to stop." So when the walk fails, failed stays empty and the caller believes every name was stopped. For each match the function opens the PID with OpenProcess and calls TerminateProcess without checking the return value. Every opened handle goes into terminated and is waited on with kWaitForever, so a refused termination can hang the wait. Open failures other than ERROR_INVALID_PARAMETER count as failures, but there is no check that the PID still belongs to the same executable name.

I'll switch to services::process::openIfStillNamed with PROCESS_TERMINATE | SYNCHRONIZE. An error from it marks the name failed. An empty handle means the process is gone, which is fine. With a handle, only a TerminateProcess that returns success puts the handle into terminated. A refused one marks the name failed and is not waited on. If the walk itself fails, I log a warning with the osError and return the whole input names set, because not knowing what runs is a failed pass.

waitForProcessesToExit has the same structure, so it needs the same walk and open handling: return false when the walk fails. Tests should check three things. A walk failure returns every name. A refused termination is reported and does not block. A process that exited between the listing and the open is not counted as failed.